The main window's link labels are each wired to a separate handler that hard-codes its own address: the home page, the mail link, the messenger link and three partner links. The mail link is also built inside the window class. Because of this, a label's caption, tooltip and target live in different places, and adding or moving a link means touching several spots. I want one description per link label to drive what each label shows and opens. The "© Skorlin" label should still bring up the About box. Every label must keep opening the same address it opens today.

Right now this file has one handler per link. lbhHomeClick, Label3Click, Label1Click, Label2Click and Label6Click each call OpenAddress with a compile-time macro such as SKORLIN_HOME_URL or SKORLIN_PARTNER1_URL. lbhMailClick opens the result of TfmMain::MailLink, and that method builds the mailto address from the author name, mail, short and full version and the greeting. Every handler also takes an unused QObject* sender. That parameter is left over from a style where shared handlers told callers apart by the control that sent the event. The header is dropping the sender argument for these handlers, so mmTopicClick, mmAboutClick and the link handlers become parameterless here too.

The links are moving into a table, LinkLabels, in a new link_labels unit. Each entry carries the object name, caption, tooltip, an address function and a grid position. The "© Skorlin" entry has no address function. I could keep five near-identical handlers and just fix their signatures, but that leaves the table's addresses and the handlers out of step. Instead I add one TfmMain::OpenLink(const LinkLabel&). If the entry has an address function, it calls it and opens the result; otherwise it falls back to mmAboutClick. That keeps Label4's behaviour without a special handler. MailLink and HomeAddress now live as free functions in link_labels. I keep lbhHomeClick and lbhMailClick as thin wrappers because the menus may still call them by name, which is worth a check.

OpenAddress now takes a QString and builds the QUrl in TolerantMode. Before, only the mail path named tolerant mode explicitly; the fixed addresses went through QString::fromUtf8 and the default QUrl constructor. TolerantMode is QUrl's default mode, so parsing the fixed addresses should not change. Having one path matters for the mailto link, whose raw spaces, angle brackets and Cyrillic subject need the lenient parse. The Tr wrappers in the table convert the UTF-8 macros the same way fromUtf8 did.

Other parts still need updating: the header declaration of OpenLink and the removal of the Label*Click and MailLink members, and the window construction that creates the labels from LinkLabels and connects each one to OpenLink. A test should check several things. Each table entry opens exactly the address its old handler opened. The mail link still encodes the subject and the %0D%0A line break. An entry without an address function shows the About box and opens no URL. The home caption strips "https://" and the slashes.